Resizing the main window does not lay out its pages properly. The previews and the cover page's panel are sized against the notebook rather than the page they sit on, so they run past the page's edge. The file lists stay short, the buttons under them stay put, and the output-folder field stays narrow however large the window gets. At the minimum size, parts of the cover page are cut off. The pages should fill the window: previews, lists and the folder field grow with it, the buttons beside them follow, and nothing is clipped at the smallest size.

Today FormResize sets Tabs to the client size plus 4 and then sizes each preview as the notebook's width minus the preview's left edge and 8. It does the same for height, and it sizes Panel2 to the full notebook. A page is smaller than the notebook, though. At 600 by 400 the notebook is 604 by 404 but a page is 596 by 376, so every preview and Panel2 overshoot their page. The old minimum-size test had to exempt PreviewCover from the in-page check for that reason. FormResize also leaves alone everything it does not name: FilesList, FileListSave, Delete, Update, Path and Button1 keep their built sizes and places.

I will stop computing sizes from the notebook and work from each page instead. The page's growth over the layout (329 by 341 as built, so 267 by 35 at 600 by 400) is applied to whatever should stretch or move. I could extend FormResize with more hand-written lines per control, but that is the same error-prone approach again. Instead I work out once, at construction, which controls grow and which move along, from how they sit in the layout: a control right of or below a growing one in its row or column follows it. FormResize then only sets the notebook and applies the planned growth. Panel2 is set to fill its page, so it becomes 329 by 341 as built rather than 345 tall.

The minimum size has to follow from this too. I take the smallest page that still holds every control that does not grow or move, with a small margin. Hidden controls count as well, because they appear during a run. I then add the notebook's frame and tab strip. That puts the minimum client width at 354 and, with the 350 by 400 outer minimum, the widget's minimum size at 354 by 400. Since controls get scaled for the desktop before planning, the margin must be scaled as well.

Edge cases matter. Check boxes and radio buttons may have a box that runs past their panel, so for button controls only the caption's size hint has to fit. Previews and lists must keep a usable box at the minimum, not just a positive width. Shrinking back from a large window must land on exactly the layout plus the current growth, never on growth applied on top of growth. The cover page's 17-pixel rows at a 16-pixel pitch still overlap by one pixel, and the overlap check has to allow for that.

Exact tab-order numbers in the placement test are too brittle once order follows position. The layout table should check only whether a control is a tab stop and leave the order to the keyboard tests. The radio-button arrow-key handling and the scaling of list item heights change alongside this.

The tests should pin down page size at 600 by 400, preview sizes as layout plus 267 by 35, lists growing downward with Delete and Update moving, Path widening and Button1 moving, and previews ending 8 pixels from the page's right. Asking for 200 by 200 should clamp to 354 by 400 with every control whole inside its parent. At 1024 by 700 the fixed controls keep their size and place, Button1 keeps its 6-pixel right margin, and going back to 600 by 400 restores the earlier layout.